The palette editor benchmarks only time switching between two fixed palettes. Once the editor reuses previews it has already rendered, that no longer says what a real edit costs. The two common cases are not measured: changing a single entry, and loading a palette where every entry is a material never shown before. I want redraw timings for both, so that the gain for small edits and the worst case of a fully new palette can each be tracked, and a slowdown in either gets noticed.

Today `paletteEditorGrid` runs `timeRedraw` and, in each round, calls `setPalette(palette(round))`. That alternates between the default palette and the glossy rainbow one, so every round is a change. The editor is meant to draw only the cells whose material changed, using `drawPaletteCells` with a list of indices, and to keep earlier previews. After the first two rounds, that benchmark mostly measures reuse of materials it has already seen. I'll reword the comment on `palette()` to say so, rather than leave it claiming every round is fully new work.

I need materials that no earlier round has produced. A small helper, `unseen`, copies a material and encodes the round into it: `diffuse[2]` holds `round % 4096 / 4096`, and `shininess` holds `round / 4096`. Each round then gets a distinct pair, so a cache keyed on the material cannot hit on a material from an earlier round. For the single-entry case, I start from `editor->getPalette()`, replace entry `round % MaterialPalette::size`, and set the result. That gives one new preview per round. Reading the palette back from the editor, not from `palette(0)`, matters: each round must differ from what is on screen by exactly one entry. For the all-new case, I start from `palette(0)` and pass every entry through `unseen` with the same round, which makes 256 new previews per round.

There are a few edge cases. Round 0 sets diffuse blue and shininess to 0, which could probably match a material that is already shown; that is negligible over many rounds. Entries that are equal in `palette(0)` stay equal after the change, so a cache that shares them would draw fewer than 256 previews. That is worth a look. Both benchmarks report in milliseconds, like the grid benchmark.